The header holding the per-file check helpers is named "RecordPieces", and its main class is named "QuickLook". Neither name says what the code does. Both should be renamed so they describe checking source files for the bdf tool, and every file that includes the header should be updated.

In this verification code, `verify` builds a `QuickLook` from `searchPath()` and passes it by reference into `compileAll` as `look`. The declarations come from "RecordPieces.h", and another translation unit also includes that header. The names are the problem. "RecordPieces" sounds like part of record parsing, and "QuickLook" gives no hint that the object checks files against the search path. I am renaming the header to "BdfPieces.h" and the type to `FileChecks`. This is a pure rename with no change in behaviour, so the compile must still produce the same results.

I am keeping the local variable and parameter name `look`. That keeps the edit small, and the name still reads fine. Every include of the old header and every use of `QuickLook` across the project has to be updated. A grep for both old names should come back empty. Any stray reference left behind should probably fail to build, so a clean build plus the existing verify tests is enough to confirm the rename.